StretchDIBits works only on a printer context inside an open page. It refuses memory device contexts with ERROR_INVALID_PARAMETER, even though memory contexts with a selected bitmap are now supported. It also always fills with a solid colour taken from the selected brush, so ROPs that use the brush ignore hatched and pattern brushes. StretchDIBits should draw into a memory context's bitmap, and it should honour the actual selected brush, as other drawing calls do.

Today StretchDIBits rejects any context whose stage is not Page. It builds `call.brush` from `SolidBrush(*context, context->brush->color)` and hands the call straight to `context->device->Draw`. A memory context has no `device` (it is empty there) and never enters a page. That means the stage check fails first, and the device call has no device to reach anyway. The brush problem is separate. A pattern or hatched brush carries a surface, and collapsing it to a solid colour breaks every rop3 that involves the pattern.

I'll follow the pattern the shared drawing helpers already use. The stage check becomes `!context->memory && stage != Page`, and the call goes through `Submit`, which routes to the printer device or to the bitmap and enforces the page rule for printers itself. The brush comes from `BrushOf(*context, *context->brush)`. For a monochrome pattern it maps colours from the text and background colours, using the brush colour for hatch foregrounds, and it falls back to solid when no pattern can be made. I won't duplicate the memory-versus-device branching locally. Tests should cover: StretchDIBits into a memory DC with a bitmap returns the scan count and changes pixels; a printer DC outside a page still fails with ERROR_INVALID_PARAMETER; and PATCOPY with a hatched brush shows the hatch rather than a flat fill.